There are several separate tables that map HTTP status codes to reason phrases. The git HTTP request code, the generic HTTP client and the serve-side server each keep their own, and they disagree on coverage. The server's list is short and returns "Unknown" for most codes. All three should draw on one shared, complete mapping so the same code always gets the same phrase.

Right now git_http_request fills response.status_message from a local status_message helper. The HTTP client uses canonical_reason from http/reason_phrase.h, which returns "Unknown" for unregistered codes. The server's reason_phrase is a hand-written switch over about a dozen codes. I'll use a single http_status::reason_phrase under support/http_status that returns an optional. That lets each caller keep its own fallback. The git path falls back to an empty string, and the client and server keep "Unknown". I prefer this to promoting canonical_reason as-is, because baking "Unknown" into the shared function would force that choice on every caller.

The git_http status_message header probably becomes unused, and the same goes for the old http reason_phrase header. Both still need a check and probably removal. The server casts its int status to std::uint16_t, so I should keep in mind that out-of-range ints would wrap. Tests should pin known codes like 200, 404, 418 and 511, and expect std::nullopt for 299 and 999.